When the database server accepts a connection but never answers, the service hangs. The client library can wait for minutes. While it waits, the connect blocks: the rules-table check during set-up stalls, Database::Open stalls under the database lock, and the camera refresh stalls the timer and the session on the main thread. A silent database must not freeze the service. Any connect should give up after a few seconds and report that as an ordinary failure with a clear message. Set-up and the camera refresh should not hold up the main loop.

Today every connect goes straight through Connect, which calls session.open on a soci::session that the caller owns. Database keeps a member setup_ session for the rules-table check. CheckRulesTable disconnects it, connects it, asks kRulesTableExists, and creates the table if the answer is missing, null or not 1. It logs "DBERROR#2=" on any exception. Open builds a DatabaseConnection holding its own soci::session and connects it while holding state_.database_lock. Nothing bounds how long session.open may take, so a server that accepts and stays silent pins whichever thread made the call. In Open's case that thread also holds the lock every other database user needs.

The fix is a connect with a time limit. The blocking call cannot be interrupted, so the connect has to run on a thread of its own, with the caller waiting up to a limit. I'll use RunWithin from bounded_call.h for that. The awkward part is what happens to an attempt the caller has given up on. It may still succeed later, and nobody will be there to close it. For that reason the attempt owns its session through a unique_ptr with a custom deleter, QuietClose. The deleter closes the session, swallows any error, and deletes it. An abandoned success then cleans itself up when its outcome is dropped. The attempt captures the parameters by value, because the caller's reference may be gone by the time the thread finishes. ConnectWithin returns the session or nullptr. On failure it fills error with the client's text, or with "the database server did not answer within N s", where N is the limit in whole seconds.

A timed wait on a shared setup_ member would not work, because an abandoned thread could still be writing to a member the caller keeps reusing. So setup_ and DisconnectSetup go away. EnsureRulesTable opens its own session through ConnectWithin with kConnectLimit and runs the same exists/create logic on it. It returns "" on success or the error text, and touches no Database state, so any thread can call it. SetUp splits accordingly. PrepareSetUp does the path splitting, builds the parameters, and registers the definition. SetUp then calls EnsureRulesTable, logs "DBERROR#2=" with the returned text, and clears location.folder on failure, as before. The split probably lets the server link run the check on its worker and finish on the main thread. Database's destructor no longer has a setup session to close, so it becomes default.

DatabaseConnection now holds a SessionPtr handed over by Open and starts with open_ true. Close resets the pointer under the lock, which runs the quiet close. session() dereferences the pointer. Open still connects under database_lock, but the wait now ends after kConnectLimit. Holding the lock for up to that limit is a bounded cost. An unbounded one was not acceptable.

Some cases to keep straight. The timeout message truncates to seconds, so a sub-second limit would print 0. Only the connect is bounded in EnsureRulesTable; the statements that follow still run unbounded, as the header notes, and the worker's job limit in the server link covers the whole job. If error is null, ConnectWithin must still return cleanly. Only a null session copies the outcome's error.

Tests should pin several behaviours. A connect against a listener that accepts and never replies must return nullptr within roughly the limit, with the timeout text. A refused connect must return the client's error text quickly. An attempt that succeeds after being abandoned must close its session and not leak it. EnsureRulesTable must create the table when it is missing and leave an existing one alone. SetUp must clear the folder and log DBERROR#2 when the check fails.